The tape module costs too much CPU in its modulated path. Profiling points at the saturation stage. It calls the library tanh twice per sample per channel, and that tanh goes through a slow expm1-based route. The cubic ring-buffer read, done through a member function that takes a vector, adds overhead on top. I want the per-sample tape loop to be noticeably cheaper. The audible output must not change beyond differences far below the noise floor, and large inputs must still saturate cleanly to ±1. This matters because the tape runs on every sample of every channel.

Right now Saturator::operator() computes drive times r, and then evaluates std::tanh twice: once on the driven value and once on its square. It divides by norm, multiplies by blend and adds the dry share (1 - blend) times r. This runs for every sample and every channel in processModulated. It runs right after readCubic, which is a const member that takes a std::vector reference and indexes it with size_t casts of masked ints. The library tanhf goes through expm1f, and that is the cost that dominates. The division by norm in the hot loop is also wasted work, because norm only changes when set() runs.

For the tanh, I want a single exp: 1 - 2/(exp(2x) + 1). It is mathematically exact, and in float the absolute error is around 1e-7, which is inaudible. I need to check the edges. For large positive x, exp overflows to +inf, 2/inf becomes 0, and the result is exactly 1. For large negative x, exp goes to 0 and the result is 1 - 2 = -1. So there are no NaNs from overflow and the clamping is clean. The squared term is always non-negative, so only the upper edge applies there. A polynomial or Padé approximation would be faster, but its error near the knee would be audible or would need tuning. The exp form keeps the curve identical. Non-finite input is handled upstream by sanitising, as far as the amount parameters go. Whether a NaN sample can reach this point should probably still get a look, but it would give NaN under either formula.

The blend/norm factor can be folded into a cached wetScale, computed in set() next to drive, blend and norm. It needs a default that matches the current defaults. With blend 0 and norm 1 it is 0, so an unset Saturator still passes signal through dry. I also mark operator() inline so the compiler can fold it into the loop. Since its only call sites are in this translation unit, inline on the declaration in the header is consistent with that. I'll keep a comment in the header that states the formula, because the code no longer reads as that formula directly.

For the cubic read, I'll move it to a free function in the anonymous namespace. It will take a raw float pointer and the mask, so it doesn't depend on the object and avoids the vector indirection and size_t casts. The Catmull-Rom arithmetic stays term for term the same, so results are bit-identical. The member readCubic declaration comes out of the header. Both call sites in processModulated, for the wet ring and the dry ring, switch to the new helper, passing .data() and ringMask. Masking with (i - 1) & mask still relies on the ring size being a power of two, and on two's-complement wrap for i equal to 0. That behaviour is unchanged. The floor handles negative positions the same way as before.

I'm keeping the processing structure, the wear filter and the dry-ring path as they are. The aim is a pure cost reduction with no behaviour change. Any other caller of readCubic elsewhere in the file would need the same switch. From what I see, only processModulated uses it, but the build will confirm that.

A test should compare the new saturator with the std::tanh reference over a sweep of drive settings and inputs, including very large magnitudes and zero. It should assert a maximum error of about 1e-6 and exact ±1 at the extremes. A block-level test should run processModulated on a fixed signal and check that the output matches a reference within that same tiny tolerance. It should also check that amount 0 passes signal through essentially unchanged.